When a device is destroyed and a new device is then created, the new one often ends up at the same address. It can draw into the wrong context, or into a context that no longer exists, because its own context is never made current. Every device must always draw with its own context. This holds for devices made one after another and for devices that live side by side with a long-lived shared device.

Today mtxGlDevice::Use keeps a function-local thread_local pointer to the device whose context it last made current, and it returns early when that pointer equals this. The destructor deletes the buffers and the vertex array but never clears that pointer. A device freed and replaced by a new one at the same address therefore looks already current, so MakeCurrent is skipped. The new device's GL calls then go to whatever context is current, probably the dead one or the shared device's. I am keeping the pointer comparison, since it keeps the common case cheap. The fix is to move the pointer to namespace scope so the destructor can reach it. The destructor then resets context_ and sets the pointer to nullptr afterwards, so the next Use on any device makes its context current again. Clearing it every time, even when the dying device was not the current one, only costs one extra MakeCurrent on the next Use.

The test should create and destroy an editor device three times beside a shared Device(). Each round clears both targets with colours that differ, interleaved, and reads both back. That pins down both cases: a reused address, and switching back and forth with the device that outlives them.